Our export's rate conversion is still too slow on some rate pairs. On the AVX-512 level, the rational converter should take at most 0.45 of the time `sox -h` takes on every pair, down from the current goal of half, and it should still be no slower than soxr at precision 28. The race benchmark should check and report the tighter goal, and should print the instruction-set level it ran at. The output must not change meaning: each output sample must still come out the same whether a tile or a single step computed it, and the other SIMD levels must keep working as they do.

The rational path spends its time in a few places. DotPhaseTile works out each window's position, newest input and phase with a 64-bit division, once per group member for every output. Inputs go into the rings one at a time through PushInput, each in a while loop that steps u by perInput. The dot products themselves use FirKernels::DotWindows, and because the history rings are plain std::vector<float>, a window can start anywhere, so most AVX-512 loads are misaligned. A misaligned load costs about twice an aligned one, so the loads are the main cost once the bookkeeping is gone.

I want aligned loads, and a window's offset from a 64-byte line is fixed by its start index. So I make the rings 64-byte aligned with an AlignedAllocator, and put kRingPad (16) floats of zeros before and after each ring. A window's offset is then its ring index modulo 16, the same in every channel. The aligned loads of a window's first and last partial lines stay inside the buffer. A Ring(c) accessor hides the pad, and every history access goes through it, including PushInput, RunHalfBandDoubling and RunPhasesLoop. I cannot shift the data, so I shift the taps instead. For each phase up to oversampling, and for each offset 0 to 15, I copy the taps into a zeroed span on a line. The new kernel masks off the lanes before and after the window. This only pays if a tile's windows share one offset. Rows of a tile lie step inputs apart, which is M, so I build the table only at the AVX-512 level, with at least 2 phases and decimation a multiple of 16. Otherwise I clear the table and free its memory. SetFilterCoeffs rebuilds it after each design.

The comment on DotFrame is a promise: a result does not depend on whether a tile or a single step computed it. So the single-step path in RunPolyphase needs an aligned counterpart too. When the aligned table exists and we are not interpolating, it calls DotFrameAligned. The interpolating and Dot2SSE branches stay as they are.

For the bookkeeping, DotPhaseTile carries newest and phase from one output to the next. It adds step / perInput and step % perInput, with a carry. Each group member's start comes from subtracting g × step from back. The input loops become InputsUpTo, which gives the count in one division and returns 0 when u already lies past the position, followed by PushInputs. PushInputs copies runs with memcpy into both halves of the ring and splits a run where the ring wraps. It treats a negative count as zero, because the tail call passes n - next. It must leave writeIndex exactly where the old single pushes would.

Some edge cases need care. When taps plus offset fit in one line, the first mask must be ANDed with the last. When the end falls on a line boundary, the last mask is full. The span is rounded so that offset plus taps fits. In DotPhaseTile the offset is taken from x[0], and every window is moved back by it, which is correct only because of the M % 16 condition. The aligned branch is also guarded by kLevel, so lower levels never touch the table.

Tests should check several things. At AVX-512 with M a multiple of 16, tiled and single-step outputs must be bit-identical, and they must be close to the unaligned path. Pushing across a ring wrap, and across block boundaries of varied sizes, must give the same results as one sample at a time. Pairs that do not qualify must be unchanged. The benchmark goal constant drops to 0.45, and its message prints two decimals.